An MP3 with a LAME tag decodes differently depending on whether gapless MP3 decoding is on. With it on, the encoder delay and padding are dropped, so sample positions and length differ from a full decode. The seek map and peak caches that the initial load saves next to the source ignore this. A map or peak file built under one setting is loaded under the other and gives wrong seek positions and misplaced peaks. Each decode mode should keep its own cached seek map and peaks. Switching the gapless setting must never reuse the other mode's cache, and switching back should still find the earlier one.

Today `CInitialLoad` builds every cache name from the source path and a suffix through `CacheFilePath`. The peak file ".ipk" is written at the end of `ParseScanAndBuildForCompressed` and read in `LoadPeakMap`. The seek map ".isk" is read in `LoadSeekMap` and written in `SaveSeekMap`. `LoadSeekMap` checks freshness with `CacheIsFresh` against the source and checks a `CSeekMap::Stamp` made by `SeekMapStamp` from the source and `dataStart_`/`dataEnd_`. Neither check says anything about how the MPEG decoder will treat a LAME tag. So a map cached during a gapless decode looks perfectly valid when the engine is later set to full decoding, and the other way round.

The cause is that the decode mode changes what the cached data means without changing anything the cache is keyed on. The `XAMObject` takes the engine's gapless setting when it is made and exposes it through `IsGapless()`. `CMP3Info::EncoderDelay()` reports the tag's delay, or -1 without a tag. Gapless trimming only matters when both hold. A file without a LAME tag decodes the same either way and should keep its plain cache name, so existing caches for those files stay usable.

I could fold the mode into the stamp. But the peaks file has no stamp, and a stamp mismatch only rejects the file. Both modes would keep overwriting one cache slot. Giving the gapless decode its own name lets both caches live side by side, and switching modes back and forth costs nothing after the first scan of each. So I add a `SourceCachePath` helper. It returns `CacheFilePath(path, suffix, create)` normally. When a gapless decode applies, it inserts ".gapless" before the suffix. I route all four cache uses through it.

The decision is stored in a member, `gaplessDecode_`. `ParseMP3` sets it right after the decoder object is created, from `xam->IsGapless() && info.EncoderDelay() >= 0`. `DoInitialLoad` resets it to false at its start, so a non-MP3 source or a failed parse loaded after a gapless MP3 does not inherit the flag. I need to confirm that `ParseMP3` runs before `LoadSeekMap` and `LoadPeakMap` on the load path. If a cache were looked up earlier, it would be looked up under the plain name.

The test should encode a short sine with lame so the file has a tag. It then loads with a seek map under gapless decoding, turns gapless off with `SetGaplessMP3Decoding(0)`, and loads twice. The first full load must scan again rather than take the gapless map. Its points must differ from the gapless ones. The second full load must reuse its own cache. After turning gapless back on, the load must take the original gapless map without scanning, with the same points. The callback counts from `LoadWithSeekMap` tell a scan from a cache hit.